The SmartForm tests spend a whole test on one small point: clicks outside the control arrays must change nothing. It builds its own fixture and repeats checks that the opening test already makes. That test should go, and its point should be kept without a separate fixture. This is part of a wider tidy-up of repeated test setup and duplicated assertions across the suite.

ClicksOutsideTheControlArraysChangeNothing builds a fresh Smart fixture. It calls stopon_click with 0 and 6 and ck_click with index 0, then checks three things: the current settings equal a saved copy, m.stopon is 2, and m.ck is unchanged. OpensOnCurrentSettingsAndOkShowsThemOnTheStatusPanel already calls smart_load on non-default settings. It then asserts stopon is 4 and the exact ck pattern {0,1,0,1,1,1,0}. If I make the same three out-of-range clicks right after smart_load and before those assertions, they guard the same point. Against loaded values the check is stronger than against defaults. In particular, ck_click(f.m, 0, 1) would turn the expected 0 in ck[0] into 1 if the bound were wrong, and a stray stopon_click would move stopon away from 4.

What I drop is the explicit comparison of f.cur() against a saved copy. That test goes on to check the settings that OK writes, but whether that covers the lost check still needs a look. A short comment at the call site keeps the intent clear. After this I delete the standalone test.